Some writes go around the checks that an operator or room type row must pass when it is edited normally. When the login screen upgrades an old plain-text password to a hash, it stores the row without those checks. When a database is created with an empty InitialSystemPass, the SYSTEM operator is seeded anyway. When a language file leaves a room type title blank, renaming blanks that room type. These rows should never be stored unless they would pass the same checks. Database creation should fail with the usual message, and a refused room type should keep its old title.

Today three paths write rows directly. `OperatorLogon::verify` sees a stored password that is not yet a hash, hashes it and runs an UPDATE. Its only guard is `!hash.isEmpty()`. `fill` in the database-creation code hashes `InitialSystemPassword()` and seeds the SYSTEM operator, refusing only when hashing fails. `renameTable` takes the language file's texts for each column, pairs them with `seededIds` up to the shorter of the two lists, and writes them in two passes. The first pass writes a temporary `~InitData~id` name so that swapped titles do not collide. None of these paths asks whether the resulting row would pass the data module's own checks. An empty initial password or an empty room type title therefore lands in the database.

The fix is to run the checks the data module already defines for these rows, rather than adding another local rule beside `hash.isEmpty()`. For operators that check is `Tdm::OperatorRowProblem(id, password, group)`. The creation code uses it as a message number for `VelLang.GetValue`, so it probably returns 0 when the row is fine. In `fill` I call it with "SYSTEM", the raw initial password and group 1 before hashing. If it objects, I fail with "[Client Config] InitialSystemPass: " followed by the language message, so the user learns which setting to fix. In `verify` I call it with the hash, because the hash is what gets stored. The rehash runs only when that result is 0. An empty hash is probably caught by the same check, which is why it can replace the `hash.isEmpty()` test. That holds only if the check really rejects an empty password, which still needs a look.

For renaming, I want a per-column check rather than a special case for room types inside `renameTable`. I give the title-column record an optional accept function that defaults to empty, so every existing column keeps today's behaviour. Only the room type title column gets one, built from `Tdm::RoomTypeTitleMissing`. The logogram column stays unchecked and keeps being written as before.

The two passes are the subtle part. If I only skipped the refused text in the final pass, the temporary pass would already have renamed that row to `~InitData~id` and left it there. So I filter before either pass. I build, per column, a list of (id, text) pairs that are accepted, and both passes iterate that list. A refused row is never touched and keeps whatever title it had. I log each refusal through `DebugLog.SaveError` with the row id, table and column, so a broken language file leaves a trace instead of failing silently. The bound stays the shorter of the text list and the seeded ids, so rows without a language entry are still left alone.

Keeping a row's old title could, in principle, collide with a new title given to another row. The existing duplicate handling in the final pass should still catch that as a failed statement and roll back. I am relying on that rather than adding a new rule.

Tests should pin these behaviours on every engine. First, database creation with `InitialSystemPass=` empty must fail, and its message must contain `VelLang.GetValue(170)`. Second, blanking room type 1002 in the language file and rerunning `InitData` with a new database must leave ID 2's title unchanged. IDs 1 and 3 must still take their language texts, and all logograms must match `SortRoomType()`. The existing old-database test should also confirm that logograms are still renamed.